The file-reading helper and its status-text function sit in the global namespace with an NS prefix, which makes them look like Foundation API when they are our own utilities. They should move into the project's own namespace under plain names, and every existing caller must keep compiling unchanged.

Right now this header declares NSReadRegularFile and NSFileReadStatusText as free functions at global scope, beside the NSFileReadStatus enum. The NS prefix makes them look like system API. The property-list helpers are moving into a standin namespace in the same pass, so these two should follow the same pattern. I will declare them inside standin as readRegularFile and fileReadStatusText. Their signatures stay as they are: a host path, a byte limit and an output string for the reader, and a status plus the limit for the text function. The enum keeps its NS name and global placement.

I could rewrite every call site now. Instead I add a macro for each old name that expands to the qualified new name, tagged as an env-rename. This lets existing callers build untouched, and I can migrate them later. Macros have no scope, so the two old names become reserved tokens in every file that includes this header. Any local use of those exact identifiers still needs a look. The function definitions also have to move into the namespace, or they will not link. A test should check that both old names and both new names reach the same function. It should also check that a missing file still reports Missing.